The file writers (append, write in place, replace) look for a link at the file's path before they write, but nothing tests the case where another program puts a link there after that look and before the file is opened. Each writer should still refuse the link in that case, leaving the link's target and its folder untouched, and a test should be able to show this.

Today `cannotWrite` refuses a path that is a link, a path that is a folder, or a path whose folder is missing, through `folderProblem`. Once it finds nothing wrong, the writer goes on to open the file. That leaves a gap in which a link can replace the file. The opening itself then has to refuse the link, and I still need to check that each writer does. The opening's own call cannot be timed from outside, so a test cannot put the link there at the right moment. I'll add a process-wide hook, held in a function-local static. `cannotWrite` calls it with the path only when `folderProblem` reports nothing, which is exactly the point after the check and before the open. Passing a callback through every writer's signature would spread test-only plumbing across the API. A scoped object that installs the hook, asserts none is installed already, and clears it on destruction keeps the hook contained and out of the program's normal runs.

The test should cover each writer with the link put in place during that gap, plus append with a link there from the start. It should also cover replace with a link pointing into a missing folder, where opening first would create the temporary file beside the link's target. In every case the test should check four things: the failure is `LinkRefused` and names the path, the link is still there, the outside file keeps its contents, and no extra entry appears in the outside folder.